The influence routines for the load shapes compute nothing today. The elliptic integrals come back empty, and the rectangle corner factor, the circle factor and the 2:1 spread ratio all return zero. Every stress increase built on them is therefore zero, and settlements computed from it are meaningless. I want these four routines to return the real values: Newmark's corner factor for a rectangle, the vertical stress factor under a uniformly loaded circle at any offset and depth, and the 2:1 share at a point for each spread level. The results should match the established single-precision behaviour, including its handling of degenerate inputs.

Right now `ellipticIntegrals`, `rectangleCornerFactor`, `circleFactor` and `spreadRatio` ignore their arguments and return zero or an empty struct. The stress-increase code that loops over areas, points and depths calls these routines and sums their results, so they are the whole of the physics. Until they are real, every column of stress is zero.

The circle is the hard case. Away from the axis, the vertical stress under a loaded circle needs Heuman's Lambda, so it needs the complete integrals E and F at parameter m = 1 − (r1/r2)² and the incomplete ones at the complementary parameter. I plan to do the integration with a fixed Weddle rule: two six-interval panels on 13 nodes, weights 1,5,1,6,1,5,2,5,1,6,1,5,1 (node 6 is shared), and a scale of 0.3h. The 0.3 is taken as the single-precision constant widened to double, so the rounding matches the long-standing results. I build the nodes by stepping pairs by 2h from 0 and h, and the last node comes from node 10, not from phi directly. I keep that exact sequence for the same reason. A library elliptic routine would be more accurate, but it would move the numbers, and matching established output matters more here.

The complete integrals are requested at every depth of every off-axis point. Their nodes never change, so I compute the squared sines once at phi = pi/2 and keep them in a function-local static. To be sure those sines equal what an ordinary call at pi/2 would produce, I read the amplitude through a volatile, so the compiler cannot fold sin at compile time with different rounding. `completeEllipticIntegrals` and `circleFactorOffAxis` go in a detail namespace, and a detail header has to declare them so tests can reach them directly. When z equals r1 the incomplete amplitude is pi/2, so I reuse the complete path. Otherwise I take beta from atan2(s, sqrt(1 − s²)). The base term is Lambda/pi, 1 − Lambda/pi, or 0.5, depending on whether R − r is negative, positive or zero.

Degenerate inputs have to give the established answers rather than errors. A node where g is exactly zero counts its reciprocal as 1e35. On the axis (r < 1e-6) the circle uses the closed form 1 − q^(3/2). Directly under the rim at the loaded level (r1 < 1e-6) every term is 0/0, so it returns 0.5. For the rectangle, 2mn below 1e-7 gives zero. The arctangent is lifted into 0..pi by adding 3.141593 when it is negative, and V − P = 0 yields pi/2 through an infinite argument. The sum is divided by 12.56637. Apart from these guards, square roots of negatives and divisions by zero stay unguarded, and the file header says so.

`spreadRatio` picks a reference depth by level. Level 1 uses the upper depth and level 3 the lower one, both requiring d ≥ 1e-5. Level 2 uses the point two thirds down the zone, cut down to a whole or half unit, and tolerates d down to −1e-9. Any other level returns zero. The point must lie inside the rectangle widened by d on each axis, and the share is 1/((d+Ly)(d+Lx)). The comparisons are written as negated ≥ so a NaN d returns zero.

Tests should pin down several cases. E and F at phi = pi/2 with m = 0 should both be close to pi/2. `ellipticIntegrals(pi/2, m)` should equal the cached complete path bit for bit. The rectangle factor should approach 0.25 for large m and n, and be zero for tiny ones. The circle should give 1 at the surface on the axis and 0.5 under the rim at z = 0. Off-axis values should be checked against a reference table. For the spread ratio, test the boundary of each level, the level-2 half-unit rounding, and points just inside and just outside the widened area.